Switching the program's language from the Language menu today translates the main window's own texts, but not the application tree built from the application file. Menu entries such as "Alumnos" stay in Spanish after the user picks English or Català. Screens opened from them also keep their Spanish window titles, grid column headers and button captions. The shipped English and Catalan language files already hold these texts, so the tree and its screens should follow the chosen language. Going back to Spanish should restore the application file's own captions. Without this, a translated program is only half translated.

The menu form builds the tree's entries in AddNodeChildren. It splits each node's caption into text and shortcut with CaptionAndShortcut and hands the Spanish text straight to addMenu or to a new QAction. OpenNode and the centre selector use def.caption as-is for the refusal message and the modal dialog's title. TZMKScreen copies the raw TScreenDef into def_ and titles itself from it. When the user changes language, TranslateMainWindow only calls AppConfig()->TranslateForm for the window's section. That form translation knows nothing about captions that came from the application definition, so they never change.

I want a single lookup, AppText, that maps a Spanish application text to the current language, and I want to use it wherever those captions become visible. For screens, I'll translate the whole definition once in the constructor via TranslatedScreen(def). Title, columns and buttons then all come from the translated copy without touching each widget. For menus that already exist, translating the current text again won't work, because after one switch the text is no longer Spanish. So each action, and each submenu's menuAction, keeps the original Spanish caption as a property. TranslateNodeMenus walks the actions and resets the text of those carrying the property from AppText of that Spanish. Actions without the property are the window's own, and TranslateForm handles them.

Order matters in TranslateMainWindow. TranslateForm may give tree entries their first, untranslated caption, so TranslateNodeMenus has to run after it. Rebuilding the whole menu tree would be the obvious alternative. But it throws away actions that other code may hold, including the object names like MenuItem_idnode_N and shortcuts that tests and hooks look up, so retexting in place is better. The shortcut part isn't translated at all. It is set once from CaptionAndShortcut, so only the visible text changes.

Screens that are already open are not retranslated. The comment on TranslateNodeMenus should say that screens opened later follow the new language. That matches the existing behaviour of keeping open screens across a switch. Spanish is the base case, and AppText there should return the text unchanged. Returning to Spanish therefore restores the application file's captions. Access-key ampersands may be added to captions, so comparisons in tests should strip them.

The test should use the real shipped language files. The build concatenates ZMKEscolia, mainwindow and application parts per language, so the test does the same from the source tree and writes English and Català into the config's language directory. The language menu should then list three entries. After starting the application, node 11780 shows "Alumnos". For each of English and Català, I answer the confirmation prompt with "Yes" and pick the entry.

Each pass checks four things. The menu entry reads "Students" or "Alumnes". OpenNode gives a screen titled the same. Its grid header includes "Full name" or "Nom complet". A push button reads "Bill students..." or "Facturar alumnes...". The screen is then closed. Choosing the first entry, Spanish, brings "Alumnos" back. The new test also ends with config.Disconnect(), like the preceding test.